When several CLI runs start at the same moment, such as a script that fans out or cron jobs due in the same minute, and the stored password is wrong, each run seems to send its own login. Each one spends an attempt on the terminal, and together they can lock the account. Runs of the same terminal should wait for each other: one attempt goes out and the rest report that refusal. This should hold whether a run names the saved entry or the address, in any spelling. Separately, `--retry-login` during a lock should not send anything. It should tell the operator when the lock ends.

The existing login tests cover refusals and a locked account reported in either form, but always one run at a time. My reading is that the record of a rejected password only helps a run that starts after an earlier run has written it. Runs started together all find no record, all send the stale password, and each costs a real attempt. `--retry-login` is an explicit override, so during a lock it probably just goes out. The terminal refuses it whatever the password, and the attempt may start the lock again.

The fix I want is for a login to wait when another login to the same terminal is already in flight, and then take that login's outcome. The key has to be the terminal's address in normalised form, not the saved entry's id. The library test uses `::ffff:127.0.0.1` and `LOCALHOST.` as other spellings of the loopback address, and the CLI test mixes `--device Gate` with `127.0.0.1` and `localhost`. Serialising inside one process is the obvious route, but it would not be enough, because separate CLI processes are the real case. The waiting has to go through state that every process sees, probably the same stored preferences that already hold rejected logins. I still need to check how those writes are guarded today.

For the lock, the terminal's answer gives an end time in both the XML and the text form. I keep that end time and refuse locally until it passes, even for `--retry-login` and even with the right password. The message is "The device locked this account until …" and the exit code is 3. Once the end has passed, the retry goes out again; the library test moves the clock past the lock to show this. Nothing I keep about the lock may mark the right password as wrong.

Some edge cases matter. Exactly one concurrent run gets the attempts-left message. Every other run fails with "The device rejected this password before…", also with exit code 3. After the batch, the right password must still log in, which proves the account never locked. I also need to check that `CliUser::runAll` exists, and that `TerminalProcess` accepts `--lockout-attempts` and `--lock-answer`. If not, I add them.

The tests pin this down. The eight-run batch should produce one refused answer and exactly one "refused login" in the terminal log, followed by a successful run with the right password. For the lock, with a threshold of 1 in both answer forms, retries with the right and the stale password both report the end time, and the terminal log stays byte-for-byte unchanged.